Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies differ: some use layout mode, some page ranges, some assert on timeout. We want one shared way to read PDF text across the tests, so all the checks behave the same.

The chart test in this file starts a QProcess with pdftotext itself, without -layout. It asserts that the process finishes within 30000 ms, then searches the output for "Wydrukowano dnia:2024-03-01". Elsewhere, almost the same code is repeated in each file. The print list, name list, procopis and short list tests use -layout and EXPECT the finish. The chart printout and report helpers return an empty string on timeout instead. The name and short list copies, and the report_testing one, also take a page number and use -f/-l. These slightly different copies are the reason for the change. A fix to one, such as handling timeouts or adding arguments, would otherwise have to be repeated in every copy.

I'm moving the helper to the tests/support area as testing_support::pdfText, with an optional page, together with pdfPages. Callers pull these in with using declarations, and the KwzPrintList member simply forwards to it. For this test, switching to the shared helper probably also turns on -layout. So I need to check that the date string still appears unbroken. I should also confirm the header compiles for every caller, including the page overload.